When the first collector in the target list accepts connections and then fails them, the forwarder keeps going back to it. This happens when the collector resets every connection it accepts, or when it accepts and never reads. Each new pass starts with that target again, so the stream rarely or never reaches the healthy second collector. A second problem: stopping the forwarder while a send is blocked on a collector that has stopped reading waits out the whole send time-out, which can be tens of seconds.

Wanted:
- After such an early failure, the next pass skips that target once, so the second target gets the stream after a single pause.
- A lone target is still retried after each pause.
- A stop ends a blocked send within about a second.

Today `run` walks `targets_` in list order on every pass. It connects to the first target that accepts, streams to it until a failure, pauses, and then starts again from the first target. `stream_to` returns nothing, so `run` cannot tell a connection that carried data for a long while from one that the collector reset right away or one that hung. A collector that resets everything it accepts therefore wins the connect every pass, and the healthy second target is never used. A collector that never reads is worse. The send blocks until the connect time-out runs out. A stop request only lands between records, so `stop()` can wait the whole time-out, for example the 30 seconds I plan to use in the test.

My plan is to have `stream_to` report whether the connection failed early. That means it failed soon after being established, or it ended on a send time-out. `run` then skips that index on the next pass only. I prefer a one-pass skip to a permanent blacklist or to rotating the start of the list. List order expresses preference, and a collector that recovers should get the stream back on the pass after. With a single target, skipping would leave nothing to try, so a lone target is never skipped and is simply reconnected after one pause.

For the stop, the connection watches `stop_requested_` and breaks its waits into one-second steps. A stop therefore ends a blocked send within about a second, and the failure reads as "stop requested". The lower-level connection tests already cover the step size and the flag. Here I only check the end-to-end effect.

One existing test becomes a problem. In `FailsOverInListOrderAndNoticesACollectorGoneWhileIdle`, the listener goes away after the first record and the next pass is expected to start at the first target again. That connection is short, so under the new rule it would probably count as early, and the listener would be skipped. I set the short-connection threshold in its options to zero so that connection counts as one that streamed normally, and I update the comment to say so.

The new test needs three cases: a first target that resets each connection, one that never reads, and a resetting target on its own. For the reset cases I wait until the first connection closes, then push another record so the send fails with "send() failed: ". For the hung case I push twenty records of a million bytes each against a one-second time-out, which is more than the socket buffers hold, so the failure is "select() timed out". I make the pause a single check of 1000 ms so that one pause is clearly distinct from two. With the lone target, the fourth log line must arrive less than 1700 ms after the first "ERROR - Send data". With two targets, the fourth line must be "Connecting to" the healthy port. The healthy listener must receive the hello first and end with the newest record's frame. Records stuck in the failed socket are accepted as lost.

The stop test gains a forwarder aimed at a hung listener with a 30-second time-out. After 500 ms of sending, `stop()` must return in under 2500 ms. The last log line must be "ERROR - Send data to ... failed: stop requested".